The main window's list tests all run under a pinned English locale, so nothing checks that the size column follows the user's locale. A German user should see sizes such as "2,93 KB", with a comma as the decimal sign. Add a test that runs the window under German and checks the size text, then puts the English pin back so later tests are unaffected.

The list fixture builds the main window and its model under a locale pinned to English, which probably comes from a helper in PinnedLocale.h. That means a size column built with a hard-coded "." would still pass every test we have. I want one fixture derived from MainWindowListTest whose SetUp sets QLocale::setDefault to German/Germany before the base SetUp builds the window. The locale has to be set before the window exists, because the model probably formats sizes when rows are filled. Flipping the locale inside a test body would come too late.

TearDown must call pinTestLocale() so the German default does not leak into later tests in the same binary. That is the reason for including the pinned-locale header here. The test reads FileSize for rows 0 and 3 and expects "2,93 KB" and "1,95 KB". Those rows are chosen because each has a fractional part, so the comma is checked, not only the unit suffix.